Generating a day's schedule copies every teacher, room, subject and group name as a fresh heap string into each table row and into each reservation key. With many groups and eleven rows per table, this adds a lot of allocation and repeated hashing of the same names. Names should be cheap to copy and hash once. The output must stay the same: the XLSX export, the JSON dump and the tests must see the same text as today.

The shared model header is moving the name fields (Cabinet, Teacher, Subject, Group, Row's halves, Schedule::Group) from std::string to the Text type from schedule/text.h. It is also keying the day's reservations by Text through a NameHash overload that uses the text's stored hash. In this file, subjectCell and halvesCell take const std::array<std::string, 2>& and build their cell with operator+ on strings, and the group title uses "Группа " + table.Group. Once the model changes, none of that compiles. I switch the helpers to take std::array<Text, 2>. Where they return a half unchanged, they return its str(). When they build text, they use std::string::append. That probably relies on Text converting to a string_view, and I still need to check text.h for that. The title concatenates table.Group.str().

I keep the helpers' logic exactly as it is. Equal halves still give one line. An empty half A or B is still skipped. The " (A)"/" (B)" suffixes and the newline separators do not change. Text's operator== and empty() have to match string semantics, and that is worth confirming in text.h. A test should pin the exported cell text for equal halves, differing halves and one empty half. The other places that read names also have to change: the JSON writers, the decoder, the pretty dumper and the test fixtures. Any std::map keyed by Text needs a transparent comparator.